When a save copies the new tags into the recording but the journal cannot record that the copy ended, the user is told the save succeeded and nothing else. A plain "saved" is then misleading. The journal should say it at a later write if it can. If it never can, the user should be told what remains beside the recording.

Today the header's class reports only whether the tags reached the recording chosen, through ElsewhereReport, and keeps FResultFree for when the journal says the result may go. If the journal write that marks the copy as ended fails, nothing in the class tracks it. SetMetaData in the main form then shows the plain success message (Msg(42)), and the next start sees a copied tag state it cannot settle. I want a separate flag, FCopyEnded, meaning the recording holds the whole result and it is flushed. I also want JournalCopyEnded(), called after the tags land, which tries the journal write again. It returns empty once the journal says so. Otherwise it returns text telling the user about the tool's result left beside the recording.

I keep this apart from ElsewhereReport because its outcome is not a failure. The save still succeeds. In SetMetaData the text is appended to the success message, or to the "elsewhere" report when that one fires. When close was asked and the save succeeded, it goes out through TellUnshown. The method is non-const because it writes the journal. The journal reader should probably also treat a last line with no newline as untrusted, since a full disk can cut a line short. Tests should cover three cases. A write that never succeeds should give an Input/output error message. A write that fails once should get recorded at the next write, with a later append by another program not taken for a save that was cut off. A journal disk that is full once the copy began should leave nothing to settle at the next start.